The cached evaluation does all of the optics work once per measured point, so the four channels measured at the same angle repeat identical work. I want each angle's optics evaluated once and reused by every channel that shares it. The values must stay bit-identical to FUNCT's for each channel.

PointOptics currently stores a single channel code, taken from X(2), and stops with "X(2) wrong!" when the code is bad. sum_channels builds all four sums Sigma(a,b) and then select keeps only the one for that channel, so the other three sums are computed and discarded. The optics depend only on the angle. I am changing evaluate and displaced to take the angle and fill four values at once. For that I need one shared helper, in this header next to channel_of, that turns the Sigma matrix, the scaling and the background into f[c - 1], using the same pairing as select: UU takes Sigma(1,1), DD Sigma(2,2), UD Sigma(1,2) and DU Sigma(2,1). Each value has to be formed as scaling * (background + Sigma) in that order, because the result must match FUNCT bit for bit.

Because channel codes are no longer checked inside PointOptics, the "X(2) wrong!" stop has to move to whatever groups the points by angle. That code probably goes in angle_groups. The tests need to compare the fast path against the reference under several layouts: every channel on its own grid, angles shared by only some channels, and repeated angles within one channel. They should also cover points and free parameters that change after setup.